The source tree mixes GUI-free core code and widget code in flat app/, data/, image/ directories. Headers also carry legacy U/T/I prefixes (UNotifier, UState, USql, TRecordingNotifier). The tree should separate core from gui, and file and type names should read plainly, so the core can be built and tested without widgets.

This file is the database dialog's implementation, and it is a widget. Today it includes its own header and its dependencies through flat paths like "app/UNotifier.h", "app/UState.h" and "data/USql.h". The reorganisation moves the dialog's own header under gui/app. The notifier, state, settings and data headers go under core/app and core/data. The headers also lose their prefixes: UNotifier becomes Notifier, UState becomes AppState, USql becomes Sql. In this file only the include lines need updating. I should still check whether the body uses any renamed type. INotifier is now Notifier, TRecordingNotifier is now RecordingNotifier, and TCurrentState is now AppState, so any use of those names in the body has to follow.

I'm keeping full paths from the source root ("core/...", "gui/...") rather than relying on extra include directories. That keeps the dependency direction visible: gui includes core, never the reverse. The tests that include DatabaseDialog switch to the same paths. The build files probably need their source lists and include roots updated too, and I should check that. The existing dialog and shared-database tests cover this change. They should still compile and pass, including the check that saving warns about PGPASSFILE.